The match sources have moved under a new "core" directory: the match modules now sit at core/match and the random helper at core/base instead of support. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

The file opens with a block of includes that use the old layout. The match headers (ball, ballcontacts, geometry, matchengine, matchhooks, matchrules, officials, offside, shotchoice, strikes) come in as "match/...", and the random helper comes in as "support/random.h". After the restructure these live at "core/match/..." and "core/base/random.h". Unless the include search path still reaches the old roots, every one of these lookups fails. I could add a compatibility include path instead, but that would hide the new layout. Writing the full paths keeps the file consistent with the rest of the moved tree.

I rewrite each path and keep the same set of headers. Because "core/base" sorts before "core/match", the random header now goes first in the alphabetical block. Nothing else in the file needs to change. Other sources and the build's include directories probably need the same update, and that still needs a look. There is no behaviour to test. A clean build of this file with no old include roots configured is the real check.